The device-context code describes wide device coordinates with a private 64-bit alias, `i64`, declared inside `quarlen::detail` in the raster header. The text, glyph-mask, DrawState and DrawEdge paths use it, and so do the DC implementation and the rectangle and curve routines. This type is really a project-wide notion: a pixel coordinate wide enough that huge logical coordinates can be offset and clipped without overflow. It should be expressed through the project's shared pixel-width type. Behaviour must not change: coordinates stay 64-bit, and clamping, clipping and overflow handling stay exactly as they are.

Today the raster header declares `using i64 = std::int64_t;` inside `quarlen::detail`. Everything in the drawing layer, including the text and state-drawing file I am editing, uses that name for device coordinates. Examples are `DCImpl::TextRun`, `PaintMask`, `DrawStateImage`, the `lx`/`ly` locals in `CDC::TextOut`, the width and height casts in `CDC::ExtTextOut`, and the four edges in `CDC::DrawEdge`. The name says only "a 64-bit int". It does not say what the value is, and it is scoped to the detail namespace. That is why the DC source file has to pull it in with `using quarlen::detail::i64`.

What I want is for these signatures to say "wide pixel coordinate". So I am switching to `PixelWide`. The raster header will get it by including `platform/numeric.h`, which probably already offers `ClampDrawingCoord` alongside. The local alias in the raster header goes away. That header's top comment will now say the routines work in PixelWide (64-bit) integers. `DCImpl`'s `DevX`/`DevY`/`LogX`/`LogY`, `Curve` and `TextRun` change their declarations together with the definitions here. The other translation unit swaps its using-declaration to `using quarlen::PixelWide`.

I could have kept `i64` and aliased it to `PixelWide` to keep the change small. That would leave two names for one concept, and the generic name would stay at every call site. A full rename is mechanical, and the compiler catches any use I miss once the old alias is gone. So removing it outright is the better check.

The main thing to get right is that nothing narrows. `PixelWide` needs to be a signed 64-bit type, and I should look at `platform/numeric.h` to confirm that. Some code relies on it: `PixelWide(rect->right) - rect->left` in `ExtTextOut` must promote before subtracting, and `TextOut` then adds the advance back to the current position through `AddLong`. `PtVisible` compares `std::abs(dx)` against `1 << 30`, and that call must still resolve to a 64-bit overload. `RoundRect` uses `std::min<i64>` and `std::abs(i64(width))`, which need the same substitution. In `DrawEdge` the four-variable declaration wraps differently, but its initialisers are unchanged.

Other places beyond this file need changes too. Every raster routine declared in the header must change: `FillArea`, `FillSpan`, `PutPixel`, `PatternArea`, `DrawLine`, `PixelTarget::Visible` and `Paint::ColorAt`. So must their definitions in the raster implementation, and any remaining `i64` uses in the DC source such as `QRectOf`, `Rectangle`'s styled-frame arrays and the dash `phase` locals. I also need to grep for anything else that relied on the detail-namespace alias, probably in tests or other DC-related files, since those will stop compiling.

No behaviour is meant to change, so the existing tests should pass untouched. A worthwhile test pins the overflow behaviour the wide type exists for. It would set window and viewport origins near the 32-bit limits and then call `TextOut`, `ExtTextOut` with an `ETO_OPAQUE` rectangle spanning `LONG_MIN` to `LONG_MAX`, `DrawEdge`, `GetClipBox` and `PtVisible`. It should check that the results are clamped rather than wrapped, and that `PtVisible` returns FALSE for far-off points. A compile-time check that `PixelWide` is signed and 64 bits wide would guard the assumption directly.